Retrieving a folder over IMAP is slow on links with high latency. Each message's UID FETCH goes out only after the previous one is fully answered, so every message costs a full round trip of idle time. I want an opt-in property, persisted like the others, that lets the next message's fetch go out while the current one is still being read. Applications must see exactly the same events as today. If an application then deletes or skips that next message unread, or asks for TOP first, nothing may break. The default stays one command at a time.

Today the walk is strictly serial. Retrieve sends one UID FETCH with BODY.PEEK[], the body streams through OnLiteralStart, OnLiteralData and OnLiteralEnd, and only the tagged answer moves things on to AfterBody. The Settings struct gains a `pipelining` flag, default false, next to `idle`/`idleTime`. The Impl needs state for the command sent early: `aheadTag_` and `aheadUid_`. I only send ahead when the current message went straight to retrieval with no TOP, because that is the case where the next step is predictable.

The hard part is that the guess can be wrong. The application may delete the next message unread, or ask TOP first. The fetch is already on the wire, so its response still has to be read off the stream, and its literal must not reach the event lines. I add a `kDropped` value to LiteralUse for that. `droppedTags_` and `droppedUids_` record fetches sent in vain, oldest first. IsDroppedBody tells whether a FETCH's items belong to one of them. OnLiteralStart checks for that before the command_ test, since the dropped data can arrive while a different command is awaited.

A server may also run the early command right away, so its untagged data arrives before the current tagged OK. So with pipelining on, a Body fetch counts as complete once its body has been seen. I move its tag into `answeredTags_` and call AfterBody at that point. When the tagged answer later arrives it only confirms. If it is NO, everything is kept: deletions and seen marks are cleared and the transfer fails as refused. Imap() must reset all of the new state. I also add NextTag, so a tag can be taken without building a whole command. The tests need to pin down three cases: the next body taken in order, a dropped body after a delete, and a NO on an already-answered fetch that cancels the STORE-backed deletion. The persistence round trip needs to cover "Pipelining" as well.